The study tool handles convergence in grid spacing alone: a CSV table of runs that refine both the grid and the time step (columns h and dt, then one column per quantity) cannot be studied today. Users running transient simulations need such a table recognised as its own case kind. It should be studied with a spatial and a temporal order of accuracy, and options that only apply to h-only studies should be refused.

In this header the kinds of case a study reads are the CaseKind enum (Table, MainData, MainDataField, FieldTable, Hdf5, Slabs) and the Case struct, which holds an optional StudyCase or FieldStudyCase. Nothing describes a run table indexed by both h and dt, so readCase has nowhere to put one. I am adding SpaceTime as the last enumerator, so the existing values, and the bit masks built from them, keep their positions. The uint8_t bit masks then use seven bits. Case gets an optional SpaceTimeCase, which needs the space_time_case header, and the top comment lists the new kind.

Several other places have to follow. In readCase, the space-time check comes before the h,file check. The enum switches (caseKindName, the JSON kind name) need a SpaceTime case. The option scopes change: --cells, --dim and --order apply to SpaceTime, a new --time-order applies only to it, and --fs, --threads and the least-squares options are refused for it. runTextStudy dispatches to a space-time runner, and outputError becomes public so that runner can use it. Tests should pin each accept-or-refuse pair and the reworded --cells message.